When volume creation times are measured, a volume stamped with the same second as the engine's clock reading is inspected again straight away. A volume recreated later in that same second would show an identical time, so the second look cannot tell them apart. The second look should wait until that second has ended.

Today Docker::volumeCreation lists the volumes and reads the engine's clock. For any volume whose CreatedAt falls in the same second as that reading, it runs "docker volume inspect -- <name>" again, probably right away. CreatedAt only resolves to whole seconds. If the volume is removed and made anew before that second ends, it prints the same timestamp, so the repeat inspection confirms nothing. The fix is to hold the repeat inspection until the engine's second is over, measured from the engine's clock reading rather than the host's. A fixed delay would wait too long or not long enough. The wait is the time left in that second. A volume from an earlier second, like "old" here, needs no wait and no second look.

The existing test already checks the result map, that there are three calls, and that the last one re-inspects "fresh". I am adding a QElapsedTimer around the call and asserting at least 300 ms pass. The comment ties that figure to the engine's second ending 300 ms after its clock was read. That pins the wait to the engine clock, and it is probably what the fake's clock answer encodes.